Two things in this header mislead readers. SeedRootWords can be default-constructed into an empty object that was never built from a dictionary, pinned words and seeds. The "The same…" comment on addSegmentedRow seems to describe cut(). Both declarations should read unambiguously.

Today SeedRootWords has a defaulted constructor next to the real one, which takes a SegmentDictionary, PinnedWords and the seed list. A default-built object answers contains() without any of that data. That is probably never meaningful, and it lets a caller skip construction by mistake. I am dropping the default constructor so the compiler enforces building it from real inputs. That means I still need to check every place that declares a SeedRootWords without arguments, such as members, locals or containers that need default construction. Each of those must either get the arguments or hold the object in an optional.

In the row-adding class, cut() sits between addRow and addSegmentedRow. So addSegmentedRow's "The same with the word already cut" reads as if it were about cut(). I am moving cut() after addSegmentedRow so "The same" follows addRow. I am also rewording that comment to say the word is cut by cut(). Nothing changes in behaviour. A test, or a static_assert, should pin down that SeedRootWords is not default-constructible, and the build should still succeed.